When the collector sends waiting rows to the server's archive, its report cannot say how many of them were new to the server. Rows sent again because of the request overlap look the same as fresh ones, so the cycle log overstates what the server gained. The report should give the server's own count of rows it newly stored, and count the rest as duplicates. A second send of the same rows should show zero added.

Today ServerSend::attempt commits a batch in one of two ways. A direct copy puts every row into registrations. The other path copies into a temp table `incoming`, runs `INSERT ... ON CONFLICT DO NOTHING`, and then checks by key that every row is present. Either way the batch counts only as sent: run() reports m_removed, the rows taken off the waiting list, and nothing records how many the server actually inserted. The file cannot know that, because a conflict on a row the server already holds is silent. The INSERT's affected-row count is the only answer that comes from the server itself. So I pass an out-parameter to exec for that statement. I default the count to `count` because the direct copy adds every row, and I add it to m_added only after COMMIT succeeds. That way a rolled-back attempt contributes nothing, and a retried batch is not counted twice.

run() copies m_added into a new Result::added next to sent. Above it, CollectionCycle reports added and derives duplicates as sent minus added, clamped at zero to be safe. exec probably needs a look to confirm it fills the count from PQcmdTuples. The test should send while the server is up and expect added 3, then run another cycle over the overlap and expect added 0 and duplicates 3, with the server still holding 3 rows.